A curve's line sometimes leaves out the pixel of a vertex where it turns. Today that is patched by drawing the nodes again as separate points. I want every vertex lit by the line itself, with the line staying one pixel thin along its segments. It must also hold up on any image format, with far-off vertices, and under clipping.

Today TraceCourbe asks LigneCourbe for a TLigneCourbe holding two lists. Sommets is the polyline and Noeuds are the mapped or smoothed points. traceLigne removes repeats from each list, calls drawPolyline on the vertices, then drawPoints on the nodes. It does this because the painter's aliased line rule can skip the pixel of a vertex the curve turns at. The nodes are a workaround, and they still leave it to the painter to decide which pixels a segment lights.

I'll trace the polyline with our own routine, one that lights every vertex and only pixels along each segment. The nodes then become redundant. In mode 1 the vertices are the mapped points. In the cubic and smoothed modes PolylineCubique starts from p[0] and adds eight sub-points per segment, so the nodes are probably among them. That lets the public and private LigneCourbe become SommetsCourbe, returning just the vertices, and TLigneCourbe goes away. PixelBorne becomes inline so the tracer can clamp far coordinates to 1<<22 the same way. Repeated vertices are still erased before tracing.

The tests should pin down four things. Every vertex is red. Every red pixel lies within about 0.71 of a segment. The count of lit pixels is no more than one per Chebyshev step plus one. And on an RGB888 surface the result matches the painter's drawPolyline plus drawPoints over the same vertices. A separate case should check a far vertex and a clip rectangle.